While a dictation runs, the dictation view is raised over the choice between paper and typing. Sighted users see only the view, but a screen reader still reaches the prompt, the paper and typing buttons and the interval controls underneath it, so blind users wander into controls they cannot see. The replay button is also announced only as a picture button, with no name. Covered controls should be out of the reader's reach, and the replay button should be announced by its name.

Right now `startDictation` shows and raises `m_view` over the choice, and the choice's widgets stay visible beneath it. A raised widget covers them on screen, but accessibility walks the visible widgets, not what is painted on top, so the prompt, `m_paper`, `m_typing`, `m_intervalLabel` and `m_intervalList` are still announced and can still be reached with Tab. The fix is to really hide them while the view is up. Only disabling them or changing focus order would still leave them announced, so hiding is the honest answer. The replay button carries a tooltip and an icon but no accessible name, so I give it the same text "再听一遍".

Hiding them means every way back to the choice has to show them again. Today `enter()`, `abandon()` and `finish()` each hide `m_view` and `m_typingPanel` with the same two lines. I'll put one list of the choice controls in a helper and add a `showChoiceView` that hides both panels and shows the controls again, then use it in all three places. Otherwise a finished or abandoned dictation would come back to an empty panel. In `abandon()` the existing `m_view` null check stays, since the panel may not be built yet. `startDictation` hides the same list after raising the view, so that list stays the one source of truth.

A test should start a dictation and check that each choice control reports hidden while the view shows. Then it should check that after `finish()`, `abandon()` and a fresh `enter()` they are visible again, and that the replay button's accessible name is set.